Grouped reports print the group header only once, so a group that runs onto another page starts that page with no label. Groups also have no footer, so a template cannot show a per-group summary such as "Cambios: {GroupCount}". Wanted: repeat the header marked "(continúa)" on each page the group continues to, and support a template-defined group footer after each group's last row, never left alone at the top of a page.

Right now agregar in Paginador tracks the current group value in grupoActual_. When the value changes it writes the header, and it moves that header to a new page if the header and the first row do not both fit and the page already has rows. Nothing is kept about the group after that. A page break in the middle of a group therefore loses the label, and there is no place to evaluate a footer. I will keep per-group state in new members: the header text, a row count, the first row's values and the field indices. The footer evaluates in a ContextoReporte built from those, which gives its fields and {GroupCount}. Writing the header moves into its own helper so the continued header can reuse it.

The footer must follow the last row, and it must not open a page by itself. I prefer reserving a line for it: when the template has a footer, rows stop one line above yPie_. Moving the previous row to the next page would be the other option, but that is harder. The footer is emitted when the next group starts. The last group's footer probably also needs emitting once rows run out, and that still needs a look. Codes arrive padded with blanks, so the header and footer text get trimmed. The test should check that the footer counts equal the group sizes, that there is exactly one "(continúa)" line for the group longer than a page, and that no page begins with a footer.